Every meeting message that announces an upload makes the shelf panel list its whole folder again, asking the server for every entry, author included. In a busy meeting with a large folder this repeats constantly and costs the server far more than the one new file warrants. When a message names the uploaded file, only that file's row should be fetched and updated in place, keeping its selection and any open question. The full listing should happen only when that single answer can't be used. Folder listings should also stop paying for authors the session already knows.

Today `IsMergedListing` only knows `ds::kWorkList`. A new listing is dropped if an unsent one with the same `InternalUserData`, `Depth` and `FullPath` already waits in `m_Queue`, and `ProcessWork` sends every listing to `DoRefreshDir`. That calls `ReadListing` for the whole folder on the thread's session. So the queue saves duplicate refreshes, but each refresh that does run fetches every entry with its author. The header notes that the author is a dead property the server reads from a separate store per entry, which makes such a listing several times dearer.

I'm adding a second work kind, `ds::kWorkListEntry`, queued by `CWebDavMgr::ListEntry` with the folder, the entry name and depth 2. `DoRefreshEntry` runs it by calling `ReadListing` with `onlyName`, which asks for just that entry at Depth 0 and includes its author. If the answer is ok, holds exactly one entry, and `CListingReport` marks it as visible through `m_bHasVisualableFile`, I set `ListResult` to ok and stop. `CListingReport` sees the method and posts `kDirUpdateEntry` instead of `kDirAddEntry`, and the list control replaces the row's data in its existing object. In every other case I switch the record's method to `kWorkList` and call `DoRefreshDir`, first logging the reason if the single entry was asked for: the server is unavailable, the name is empty, the entry is gone, it is hidden, or the answer can't be read. That way the completion path through `OnRefreshDirDone` is the same for both kinds, and the fallback never loses the refresh the message asked for.

The merging rules need care. A queued full listing of the same folder, user data and depth already covers an entry request, because it will bring that row anyway. A queued entry request covers a new one only if the name matches. A queued entry request must never swallow a full listing, since it refreshes one row only. So a queued record covers the new one when its method is `kWorkList`, or when its method and `EntryName` both match. The path, item and depth checks stay as they are. Because `ListEntry` uses depth 2, this assumes the root listing is also queued at depth 2. That is probably true, but I'll still check it.

For the full listings I'm switching `DoRefreshDir` from `ReadListing` to `ListFolder`, passing a `CKnownAuthors` owned by the thread. From the naming, it probably skips the author property and fills authors in from what earlier listings learned; I'll check exactly how `ListFolder` decides. Authors learned on one server mean nothing on another. So `DirSession` clears `m_KnownAuthors` whenever it rebuilds the session for different settings, and the member sits beside `m_pSession` with a comment tying the two together. The entry listing keeps asking for the author directly, since a newly uploaded file is exactly the case the cache can't know.

Elsewhere, `CDSDirListCtrl::OnMeetingMessage` takes the uploaded name and hands the pacer a request. The request asks for a full refresh only when no name came with the message. `RunMeetingWork` issues `ListEntry` for each paced file name when no full refresh is due. `UpdateEntry` falls back to `AddEntry` when no row matches, and otherwise ends the sort because the size or author may have changed. `DirEntry` also gains an etag field. The worker header gains `DoRefreshEntry` and the authors member.

Tests should pin down several things. An entry request is merged into a waiting full listing of the same folder. Two entry requests with the same name merge, but ones with different names do not. A full listing is never merged into a waiting entry request. On the worker side, a zero-entry or failed single answer, or a hidden entry, ends in a full listing whose result is reported normally. A visible single entry yields an update post and an ok result without listing the folder. Finally, the known authors are emptied when the connection settings change.